When a program pushes many short lines to standard output in quick succession, the background writer wakes up and issues a separate write for nearly every line. Each push also signals the writer even when it is already busy writing. A steady stream of lines should instead go out in a few larger writes. That cuts per-line wake-ups and system calls without delaying output noticeably.

Today every StdoutQueue::Push calls s.work.notify_one() unconditionally. Run waits on s.work until texts are queued or stopping is set, then immediately takes what is there and writes it. When lines arrive one at a time, the writer usually finds just one text, writes it, and goes back to wait. So there is roughly one wake-up and one write per line. The notifies sent while the writer is busy are also wasted, because it rechecks the queue anyway when it finishes.

I want a flag in State, writerIdle, that the writer sets only while it is actually blocked in wait, with Push notifying only when that flag is true. Both are under the mutex, so no wake-up is lost: a busy writer loops back and finds the text without waiting. After waking for a text, and only if not stopping, the writer unlocks, sleeps for a short gather time of 1 ms, and relocks, letting more lines pile up so the existing batching code can combine them into one write. I prefer this fixed short sleep to a timed wait or a size threshold because it is simple and bounds the added latency. Shutdown must still wake the writer promptly. I should check that Shutdown notifies regardless of writerIdle. Tests should cover that a burst of lines produces few writes, that a single line still appears, and that shutdown during idle does not hang.